On the skinned main window, when the lighting view is in a custom mode, every key is shown as a coloured frame. Today each framed key is still a child widget that paints its own frame, so the keyboard is drawn piece by piece instead of as one picture by the window. We want the skinned window to draw all framed keys itself, over its background. Clicking a framed key with the mouse must still paint that key as before.

Right now `CPngButton::setFrame` stores the colour, clamps the percentage to 0..`kMaxFramePercentage` and calls `update()`. `paintEvent` then calls `drawFrame` in frame mode and otherwise draws the picture, and in both cases it draws the caption afterwards. I want the window to draw the frames. So when the parent is a `CBaseDialog` whose `background()` is not null, `setFrame` will register the button with the dialog's framed-button set and return without its own `update()`. The dialog's `paintEvent` then paints that set over the background for the damaged region. Plain dialogs without a background keep the old path.

The window needs to draw a button's frame and its caption together, in the button's own coordinates, so I am adding a public const `paintFrame` that runs `drawFrame` and then the caption. The button's own `paintEvent` will use it too, which moves the caption call into the non-frame branch so nothing is drawn twice. The disabled veil and `afterDraw_` stay where they are. Clicks also have to land somewhere. `CBaseDialog::mousePressEvent` will look up the framed button under the pointer and remember it instead of starting a window drag. On release it clicks that button only if the pointer is still over the same one. A test should grab the window and check that a pixel on a framed key's left edge has the key's frame colour. It should also confirm that a real mouse click on that key still writes the brush colour into the key's slot.